The options dialog has no way to set the quality at which pictures are saved as HEIC, AVIF, JPEG XL or WebP. Users who want smaller files, or lossless output, cannot choose. I want a "保存质量" box in the quick-save frame that takes a whole number from 1 to 100, where 100 means lossless. A bad entry should be refused with an error and the box should be left for correction. A good one should be stored and written to Option.ini with the other settings. JPEG keeps its own quality.

The quick-save frame in frmOption::BuildControls holds the two radio options and the folder row. The store gains a SaveQuality field, so the dialog needs a place to edit it. I add a label and a narrow line edit, sized to about four digits, on their own row beneath the folder row. The label is the edit's buddy. The full explanation (which formats it applies to, 1 to 100, 100 lossless) goes in a tooltip so the frame stays compact. The widgets are created through Named with the names lblSaveQuality and txtSaveQuality, so the option table's new NumberBox binding can find them. The count of bound controls rises to 10.

The save path needs one subtle fix. cmdSave_Click currently puts the focus on txtQuickSave whenever OptionControls::Save refuses. With two boxes that can be refused, that would send the user to the folder even when the quality was the problem. I drop that call and leave focusing to OptionControls::Save, which knows which box failed. That side still needs a check to confirm it sets focus in both cases. The comment changes from "the folder" to "the box".

Parsing is probably done by OptionNumber with bounds 1 and 100. The test should pin this down. "0", "101", "", "abc" and "9.5" are each refused with "请输入 1 到 100 之间的保存质量！" under "输入错误". The stored quality stays unchanged and focus rests on txtSaveQuality. " 100 " is accepted trimmed and closes the dialog. The written file gains one line, ten in all.